The wildcard matcher's public interface is cluttered. Callers choose among several entry points, and some of them thread a step counter through the matching path that exists only so tests can measure work. Matching should be one call on a pattern prepared once and then reused across many names. The fuzzer and unit tests should still catch wrong answers and hostile patterns that never finish, without relying on that counter.

Right now the header exposes wildcard_match, literal_ends, wildcard_match_prepared and wildcard_match_counted. The fuzz harness calls wildcard_match_counted with a steps pointer and aborts when steps exceed (pat_len + 1) * (str_len + 1). That counter is why match_greedy carries a `count` and adds it to `*steps` at every return. I'm folding the pattern text, its length and the literal head/tail lengths into a struct that prepare_wildcard returns, and making wildcard_match take that struct. This drops the counter from the hot loop. The other option would be to keep a counted variant only for tests, but then the shipped matcher and the tested one drift apart.

Without the count, the fuzzer can only catch unbounded backtracking through libFuzzer's per-input time limit, so I'm rewording its header comment to say so. The MAX_PART comment about checking steps on every input goes too. The harness now calls wildcard_match(prepare_wildcard(p, pat_len), s, str_len) and still aborts when its result differs from the reference. The unit tests change the same way. The hostile-pattern test relies on its time limit and gains a "?*b*" variant plus a true case with a trailing star. The literal-ends test checks the struct fields and has_wildcard, which should be true exactly when head differs from len. The include paths also change from "lookup/…" to plain names, so the build's include directories probably need a look.